Command-line errors are misleading in a few cases. A `--frames` count too big to read is rejected as "not a whole number of at least 1", though it is both. A `--fixed-dt` that is positive but too small to be a usable frame step is told it must be "above 0". Options and values are echoed back raw, so a value with control characters can garble the terminal. The `--screenshot` help still says PNG only. Errors should say what is actually wrong, show the typed value safely, and the help should list the image formats that can be saved.

Right now `parseWhole` and `parseSeconds` return a plain bool. Any `errno` from `strtoll` or `strtod` counts as failure, and so does trailing text or, for seconds, a non-finite result. The caller then gives one generic message for every failure. So "--frames 99999999999999999999" hits the "at least 1" message. For `--fixed-dt`, the parsed double is cast to float before the range check. A value like 1e-46 becomes 0 and is told to be "above 0". A value that underflows `strtod` gets the same wrong message. A value below `FLT_MIN` that still survives the cast as a subnormal float slips through as a step. The file also uses `errno` without including `<cerrno>`.

I'd have the parsers report three outcomes: a good value, out of range, or not a number at all. On out of range I'll still store what the parser returned. For `strtoll` that is the clamped extreme, so the sign tells a huge count from a huge negative one. For `strtod` it is infinity or a value near zero, so the size tells overflow from underflow. `parseSeconds` keeps the value as a double and only treats empty text, NaN and trailing junk as not a number. I prefer this to simply widening the single message. The callers need to say "too large" or "too small" and give the actual limit, and they can only do that if they know which way the value went wrong.

For `--fixed-dt`, "too small" covers two cases. One is an underflow with a magnitude under 1. The other is a good positive value below `FLT_MIN`, since the step is a float and that is the smallest normal one. Values typed with a leading minus are left to the generic "above 0 and at most 1" message, because being too small is not their problem. Overflow and "inf" also fall to the generic message through the range check. The limit is printed by streaming `FLT_MIN`, and the value is cast to float only after every check passes. For `--frames`, an out-of-range reading with a positive clamp says "too large" and names the `long` maximum. The generic message now gives the full range. `--seed` only needs to reject non-numbers up front, because its existing bounds already catch the clamped extremes. `parseWindowSize` accepts only a clean reading.

Every echo of user text goes through `escapedForTerminal`, the helper the other loaders are starting to use from `core/RegularFile.hpp`. A small `quoted` wrapper adds the single quotes. This applies to the unknown-option message and each value error. The "needs a value" message escapes the option name without quotes, as before. The usage line for `--screenshot` should list .png, .bmp, .tga and .jpg. I still need to check that the screenshot path really accepts those extensions, so the help does not promise more than it saves.

Edge cases to be careful with. A negative underflow such as -1e-400 must not say "too small". NaN must read as not a number, not as out of range. "1e400" must end up in the generic message, not the tiny one. A value just at or above `FLT_MIN` must be accepted. A leading space before a minus sign is not caught by the `starts_with("-")` check, which I should be aware of.

Tests should pin down the following. "--frames" with a 20-digit number gives the too-large message. "--fixed-dt 1e-50" and "1e-40" give the too-small message. "1e-30" and "1" are accepted, while "0", "-1e-50", "nan" and "2" give the generic one. "--seed 4294967296" is rejected and 4294967295 is accepted. An unknown option containing an escape character comes back escaped inside quotes. A window size with an overflowing side is rejected.